Saving and sending text messages currently block the window. StoreMessage and SendText do all the work in one call on the calling thread, and SendText sits in a local event loop for a fixed pause between the parts of a long message. When the card is slow, or a bulk move or a multi-recipient send runs, the window stalls or re-enters itself. The card work should run off the window thread, the parts should be paced without a nested event loop, and the message reference counter should still move on exactly once per saved or sent message.

Today StoreMessage works in one pass. It checks the storage, cuts the text with cutSmsText, works out the date (parsed from the record or taken as now), checks capacity and takes a long-message reference from the settings record. It then calls MEC_SaveMessage for each part, builds the list entry under lock_, calls advanceMessageReference, and merges and recounts. SendText parses every recipient and loops over numbers and parts calling MEC_SendMessage. Between parts it calls pause_, which by default spins a local event loop for 2000 ms. The settings work and the card work are mixed together, so none of it can move to another thread.

The fix is to split each operation along the thread boundary. For storing, a PrepareStore step fills a StoredText holding the record, the cut, the codes flag, the time, the date string and the reference, and it touches only const state and the settings peek or next. WriteStored then does the library saves and the list updates under lock_, which makes it the card-thread part. FinishStore advances the reference on the window thread. I keep StoreMessage as a wrapper over the three steps so StoreForRecipients and other synchronous callers keep working. If the prepare step fails, the counter does not move. If it succeeds, the counter moves whatever WriteStored returns, just as the old code advanced it after the loop, including after a failed save that broke out early. PrepareStoreFor parses one number the way StoreForRecipients does and copies it into the record's number field up to SmsNumberLimit.

For sending I drop SendText entirely instead of keeping a slower wrapper. Its pacing cannot be kept without the nested loop I am removing. PrepareSend accepts exactly one number: an empty string gives NoRecipient, a parse error passes through, and more than one parsed number gives InvalidNumber. It cuts with GSM codes on the device side and takes nextMessageReference. OutgoingText::part builds each MEC_SMS_RECORD with the destination and a fresh storedTime. A separate sender then issues the parts and paces them. FinishSend advances the counter. Fanning out to several recipients moves up to the caller. The old behaviour of stopping after the first recipient whose send failed probably now lives in the send run, and that needs a look.

Some other code has to change with this. The header loses Pause, setPause and PartPauseMs and gains the two structs. SmsOutgoingStore::of now starts an SmsPartSender and returns a stop callback. SmsBulkRun becomes asynchronous, stepping through records one at a time, and the move path must still remove the original only after the copy is stored. Anything that still calls SendText or setPause must be updated.

I need to watch a few edge cases. PrepareStore reads config via settings() but is const, so peekMessageReference and nextMessageReference must work through that. For unsent records the reference is peeked, not taken. A short text gets reference 0. StoredText copies the whole SMS_RECORD, so the prepared data no longer depends on the caller's record staying alive while the card thread runs.

Tests should pin down several things. StoreMessage results and list entries must match the old behaviour for short, long, unsent and dated records. The counter must advance once per successful prepare and never on a prepare error. PrepareSend must reject zero or several numbers. Part records must carry the right destination, reference and part numbers, and each sent message must move the counter once.